The batch mode of convtaux-cli, which converts one "AMOUNT FROM [TO]" line per line of standard input, falls short when used interactively or fed bad input. Results should appear as soon as each available line is converted, not held until more input arrives. If standard input cannot be read to its end, for example because it is a directory, the tool should say so ("convtaux-cli : lecture impossible de l'entrée standard : read: Is a directory") and exit with status 1 instead of stopping quietly. Batch lines should also follow the same conversion rules as a single conversion, including the legal rules.

Right now ConvertLines reads std::istream with std::getline and writes each result to std::ostream. It passes a bare decimals count to ConvertLine, which calls ConvertAmount. When getline fails, the loop just ends, so a read error looks exactly like end of input. Nothing forces output out between lines either. A program driving the tool through a pipe can wait forever for an answer to a line it already sent. The error text for an unknown currency also copies the raw field straight into the message.

I'm switching the interface to the project's block streams. They let me convert every whole line that is already buffered, flush, and only then block for more. They also surface a failed read as an error I can report. iostreams hide both of those things. I'm replacing the decimals count with the ConversionRules taken from conversion.h, so a batch line goes through Convert exactly like a single amount, including legal mode. That also means AmountTooLongError can now come out of ConvertLine, so I'm listing it in the comment. In main, Batch becomes a BlockInput on descriptor 0.

Edge cases I have to keep working: a final line without a line feed still produces its line of output. A trailing carriage return still counts as a blank. A blank line still gives empty output. Field splitting now stops once it has found four fields, which is still enough to report "too many fields". Tests should pin down one output line per input line, the exact "ligne N" message format, status 1 both for a failed line and for an unreadable input, output being flushed before the next read, and an unknown currency holding control bytes being shown escaped.